A refused paste should report its size in the same UTF-16 units the rest of the text code uses. Today the clipboard error reports a byte count, and the window procedure must track the last paste to explain it. The refusal should instead be reported where the clipboard is read.

Today ClipboardText takes GlobalSize of the clipboard memory as bytes and divides by sizeof(char16_t) to get capacity. When reserving that much fails, it throws ClipboardTooLarge(bytes). WindowProc catches it and calls OutOfMemory(refused.Bytes()). Any other bad_alloc falls back to pasted_bytes_, which ReadClipboard sets. So the code converts between bytes and units and back. I want the exception to carry units instead, through a units constructor and a Units() accessor. ClipboardText then throws capacity directly, and ReadClipboard can catch the refusal itself and pass the units on. That lets WindowProc drop the pasted_bytes_ bookkeeping and treat any other bad_alloc as a plain EN_ERRSPACE with a beep.

The doc comment has to be exact. Capacity counts the units the memory block holds, NUL included. That can exceed the text length, since the block may be larger than the text, and an odd byte count is truncated. ShowPasteRefused probably expects bytes today, so it needs a look to accept units. The refused-paste test should use 8<<20 units and check that EN_ERRSPACE is sent and the size is shown, with the existing text kept.